On a server database, nothing checks that deleting an Easy Enquiry from the enquiry list does the full job. The existing server test only opens an IQ's result window under the agent's row security. Deleting from the list's maintenance menu should ask the usual confirmation. On Yes, it should remove the enquiry along with its parameter and column rows, leaving no orphans. That matters because server users share the data, and half-deleted IQs leave rows nobody can see or clean up. Please cover this so it keeps working.

The server window test currently sets up the test server databases. It opens an IQ's result view as the agent, checks that the grid's row count matches what row security allows, and closes the view. It never touches the enquiry list. So on a server nothing checks that the list's Delete action, mniMaintDelete, works. That action probably calls a delete procedure that removes the enquiry's rows from _iptblEasyEnquiry, _iptblEasyEnquiryParam and _iptblEasyEnquiryColumn. The list may need a look if it currently deletes only the header row or fails on the server login.

I'll extend the existing test rather than write a new one, because the server databases are expensive to make and the agent setup is already in place. I'll rename the test to say that delete takes the IQ's rows. First I read the idEnquiry of the PAY-OVERTM enquiry from payroll. Then I open TfrmIPEasyEnquiry, locate that code on qryEasyEnquiry, have the script answer Yes, and trigger the action by its object name, the way a user would. Driving the form keeps the confirmation text in the test.

The test pins down two things. First, exactly one message appears: Delete Enquiry "Overtime above a number of hours" ?. Second, a count on each of the three tables, keyed by the doomed id, comes back zero. Each count is tagged with its table so a failure says which one was left. I close the list with WA_DeleteOnClose before the existing deferred-delete flush, so both windows are cleaned up. The Locate must be an ASSERT, because triggering delete on the wrong row would give misleading results. The new includes are for the list form, its query and QAction.